The relay load benchmark has no way to run the connection-setup measurements on their own. Today they are tied to the TCP throughput group, so checking connection rate and first-byte latency means also sitting through every TLS and plaintext throughput run. I want to be able to select the connection measurements separately with `--only conn`. I also want per-connection CPU cost for the agent and for haproxy, and agent CPU usage during the UDP test. Without these numbers, the rate and latency figures say nothing about how much work each connection or datagram costs.

Right now `Bench::run` calls `tcp_rows()` only when `s_.wants("tcp")` holds. Inside, `tcp_rows` runs three blocks of throughput tests: single-player TLS, single-player plaintext, and many concurrent players over TLS, each in both directions. After those it runs the connection-rate measurement through the `measure_rate` lambda and always pushes the `rate`, `p50` and `p99` rows. So there is one switch covering everything. The connection test cannot run without the throughput tests, and the throughput tests cannot run without it.

I could move the connection part into its own function. But it uses the same `agent_tls_`, `pair_tls` and `h_tls` setup that `tcp_rows` builds and tears down at the end with `close_all()`. Copying that setup would be more change than I need. I'll keep everything in `tcp_rows`. `run` will enter it when either "tcp" or "conn" is wanted. Each of the three throughput loops will break right away when "tcp" is not wanted. Both `measure_rate` calls and the row insertion will be gated on "conn". The `holds` comparisons can stay unguarded. They only read optionals, and those stay empty when nothing was measured. The help text in `usage()` and the comment on `Settings::only` both need to list "conn".

For CPU cost, `measure_rate` will take a pid. I'll read `b::cpu_ns(pid)` and a steady_clock time before `connect_rate`, then read both again afterwards. Per-connection cost is the CPU delta in microseconds divided by `r * wall`, which is the estimated number of connections completed. I'm using the wall time I measure myself, not `s_.conn_duration`, because the real run may be longer than the nominal one. When `r` is zero I report 0 instead of dividing by zero. The value goes into the say line and into `rate.extra` under `who + "_cpu_us_per_conn"`. The agent pid is `agent_pid`, which is already computed at the top. For haproxy I'll pass `h_tls->pid()`, assuming its handle exposes a pid the way `agent_tls_` does; I still need to check that. I'll also check that `cpu_ns` returns an unsigned or integral count, so the subtraction behaves before the cast to double.

In `udp_rows` the loop runs the closed-loop test once per path. I'll sample the agent's CPU around `closed_loop` and convert it to cores: CPU seconds divided by wall seconds. I'll record that only when `p.who == "agent"`, because on the haproxy path the agent's CPU means nothing. The per-datagram figure divides by in plus back rates, floored at 1 with `std::max`, so a dead run doesn't divide by zero. I'll store cores in `in200.extra["agent_cpu_cores"]`. That depends on `in200` already existing at this point in the loop, which I'll need to confirm.

There are some edge cases. The CPU sample is taken before the `ensure(lat.n > 0, …)` check, so a failed run computes a number and then returns early without recording it. That's fine. With `--only conn`, the TCP loops are skipped, but the setup before them and the `close_all()` calls after them still run. Gating on "tcp" and "conn" in combination means `--only tcp` no longer produces the conn rows it did before.

For testing I'd run with `--only conn --smoke` and check that only the three `conn_*` rows appear, with `agent_cpu_us_per_conn` and `haproxy_cpu_us_per_conn` in `extra`. Then `--only tcp` should produce no conn rows. An empty `--only` should produce both sets, with `agent_cpu_cores` on the UDP row. I'd also check that the CPU values are positive and plausible: below one core times wall time for each connection, not a huge garbage number.